Every native call that `Reasons::native` sees makes a `std::string` from `info.label` and compares it against up to nine label strings. The same happens in the timeline's handler, which also looks each label up in a string-keyed map. Native calls arrive constantly during a pass, so this allocation and string comparison runs on a hot path for no gain. Each catalogue entry already identifies its native. These handlers should tell natives apart without building and comparing strings per call, while still recording exactly the same facts as today.

Right now `Reasons::native` copies `info.label` into a local `std::string` and walks an if/else chain of string equalities: "isPedStill", "getDistanceBetweenCoords", "playPedAmbientSpeech", and so on down to the two grazing tasks. On the "promptHasStandardModeCompleted" branch it also hashes "INPUT_SWITCH_SHOULDER" with `standin::joaat` every time that branch finds a completed prompt it knows. None of these values change between calls. Only the incoming `NativeInfo` varies.

The `NativeInfo` passed in is a reference to a catalogue entry, so its address already is its identity. I plan to resolve each label once, into a function-local `static const NativeInfo*`, through `nativeLabelled` from `sim/observe/names.h`. After that, each branch compares `&info` against those pointers. The joaat of the send-home control becomes a static too. Function-local statics are initialised once and thread-safely, and the catalogue is fixed, so the lookups hold for the life of the program. I could switch on `catalogueIndex(info)` instead, since the timeline already uses it. But that would hard-code index numbers, or still need a label-to-index lookup, so switching on the index is no simpler. A static map from label to handler would only move the string work into a hash lookup. I pick pointer comparison.

One edge case worries me. If a label is misspelt or missing from the catalogue, `nativeLabelled` probably returns null. That branch would then never fire, and nothing would report it. The old string compare failed just as silently, so behaviour does not get worse, but it should be checked. The `else if` chain order stays the same. Grazing still matches either of its two pointers. The odd label "native0CC36D41" resolves the same way as the others. I should confirm that `nativeLabelled` hands back the very catalogue object that callers receive, not a copy, or no comparison would ever match.

The timeline's `native` handler needs the same treatment. It uses the same string compares, plus a `std::map<std::string, const char*>` of "deeds" that it looks up on every call. There I'll swap the map for a small array of pointer/words pairs and loop over it. That array is short, so the linear scan costs nothing. The `Reasons` side already uses the same helper, which keeps the two in step.

A test should feed recorded native calls through `Reasons` and check that each tracked fact comes out unchanged. That covers the still-ped streak, the distance readings, "told to stay" and "sent home", the send-home prompt being taken, the homeward ped and its reset on grazing, the teleport target and the scenario point answer. It should also assert that every label these handlers name resolves to a non-null catalogue entry, so a typo fails loudly instead of quietly disabling a branch.